When deciding whether another data folder is this one's original or a copy, the code opens that folder's marks file in place. Opening it that way can switch the file's journal mode and leave an index file beside it, so another folder's data gets changed just by being inspected. A file that cannot be read is also taken as proof of an original. Inspection should never alter another folder, and an unreadable file should prove nothing.

Today idThere opens `other` directly with a Connection. SQLite opening it there can switch it to write-ahead logging and create its log index next to it, even for a read. carriedElsewhere returns true for both Carries and Unread, so a damaged or locked file is treated as a folder carrying our id. runsElsewhere mixes two questions: whether the lock is held, and whether that folder carries the id or cannot tell. I will read from a private copy of the file and of its `-wal` log, if there is one, in a temporary directory. Unread then means only that the copy failed or could not be read.

I am replacing runsElsewhere with runsThere(other), which only reports whether the instance lock is held. Callers, probably an owner-deciding routine that moves out of the spare code, then combine the id verdict themselves. The header comments must say the file is read from a copy and never written. Tests should check that after idThere the other file's journal mode is unchanged and no new file appears beside it. They should also check that an unreadable file gives Unread and carriedElsewhere returns false.